Host detection reads the executable's path through the path's native narrow-string conversion. On Windows that is not UTF-8, so a host installed under a folder with non-ASCII characters can come out garbled and be misclassified. The path should be read as UTF-8 on every platform.

Today `detect_host_process` hands `platform::executable_path().string()` to `classify_host`, which takes a `std::string_view`. On POSIX, `string()` returns the stored bytes, which are normally UTF-8. On Windows it converts the wide path through the active code page, so characters outside that code page are lost or replaced. The rest of the project treats `std::string` as UTF-8, and the platform layer has a UTF-8 helper, `platform::path_to_utf8`, so I use it here. Other code being brought onto the same convention uses it too: the log folder and meter paths, and tests that used `setenv` or `.string()`.

`classify_host` stays as it is. I have not checked whether it only does ASCII case-insensitive matching on the name. If so, valid UTF-8 in the directory part does no harm, and the basename match is unchanged for ASCII host names. A useful test would feed `classify_host` a UTF-8 path with a non-ASCII directory and a known host executable name, and check that the host is still recognised. An end-to-end check of `detect_host_process` needs a real non-ASCII install location, which is awkward to set up in CI.